The monic test rounds its exact rationals to float through its own local helper, which does the rounding by integer division. The exact reference for the cubic tests already knows how to round a rational to float correctly. Keeping two separate rounding routines means two places to get wrong and two places to maintain. The monic test should get its expected floats from the shared exact reference, which shares no code with the engine, rather than from a private copy. The header comment should say so, and the test's checks should stay as strict as before.

Today the monic test defines its own nearest_float on mpq_class. It finds the binade exponent e from the bit lengths of numerator and denominator, corrects it by one, and returns infinity once e reaches 128. Otherwise it sets the last place t to max(e, -126) minus 23, divides the scaled quotient into an integer m and a remainder, and rounds ties to even. It then rebuilds the value with ldexp and carries the sign over, while an exact zero returns +0 before any of this. The reference that the exact tests use already rounds rationals through round_part<float>, which takes a comparison against a candidate. So I have two independent float-rounding routines in the test tree, and only one of them is the reference that the rest of the tests trust.

I'll have the reference export nearest_float(const Q&), written as round_part<float> with the comparison sgn(x - t), and taking its value. The monic test will then include exact/reference.hpp and call that. I will not keep the local routine as a second cross-check. The point of the test is to compare monic against rationals that are exact, and the reference already shares no code with the engine, so it stays independent. Once the local helper is gone, std::algorithm is only needed for std::max, which the helper used, so that include can go. The file comment should name the reference in place of "integer division". The header has to declare nearest_float with the same Q type. I still need to check that round_part handles the cases the old helper covered: exact zero returns +0, a tiny nonzero value that rounds to zero keeps its sign, and overflow goes to infinity.

The named and seeded bit comparisons in this file must pass unchanged. They will pin down any difference between the two rounding methods, especially on ties, subnormals and overflow. Elsewhere the same consolidation moves show and text into the shared test header, but this file only needs the rounding function.